Several radioview source files each define an identical file-local App() helper that returns the CScanApp singleton. Maintainers want that accessor defined once in a shared place so every file uses the same definition, and future changes to it happen in one spot.

Right now this file, like at least two others, has its own App() that dereferences CScanApp::GetScanApp() and returns a CScanApp&. The copies are identical and are called freely in each file, for example in SimpleModeOn() elsewhere. The duplication is the whole problem. Nothing is broken yet, but any change to how the app object is reached would have to be repeated in every copy, and the copies could drift apart.

I'll move the accessor into a small radioview/App.h header and include it in each file that uses it, deleting the local definitions. It has to be inline, or declared in the header and defined once, so that it doesn't break the one-definition rule. I also need to check that the header's App() doesn't clash with any other App symbol in scope. Other files in the project probably carry the same helper and still need a look. Behaviour stays the same, so a clean build, with every caller resolving to the shared function, is the main check.